The main window's lists are built as finished SQL text: columns, table, scope, join and order all fused into one string. Nothing downstream, such as the member export, can reuse or recombine a list without re-parsing that text. Lists should be described by their parts instead. Other windows also need a way to ask the main window to show a given list without depending on it directly.

Today DataGridFresh, ActionList, ChanceList, SalesList, ServiceList and showList all take a BoundSql. ListQueries builds it by prefixing "select", adding "from company" or the record table's cross join, appending whereClause and an "order by … desc". Once that string is built, its columns, table, condition and sort key cannot be recovered, so every consumer is stuck with the exact text. Parsing it back would be fragile. I'd rather have ListQueries return a structured ListQuery: columns without "select", the table, the condition as a BoundSql, the order and the key column. For members that means memberColumns, "company", the scope condition, "HY_ID desc" and "HY_ID". allMembersForExport becomes allMembers, and its callers need updating.

The frmMain signatures switch to the new type. I'm adding one entry point, taking a mode string and a ListQuery, for requests arriving through the notifier, so other windows no longer have to include frmMain. An unrecognised mode string needs a defined outcome, probably ignoring it. buildToolbar goes away, with the toolbar probably built alongside the other controls now. Tests should check that each mode's query carries the same columns, table, scope and key order as the old text did.